The test that runs the capture tool next to the viewer, so that every frame of a continuous capture gets saved, is not dependable. It starts the tool from inside the test process, which by then runs many threads. On slow or sanitized builds, starting a child that way can stall or misbehave before the tool ever runs. The test should start the capture tool cleanly, keep the viewer responsive while the tool runs, and still check that the tool exits with status 0 and that all 100 frames get saved.

Today the test starts `TAVIX_CAPTURE` through a `QProcess`. It sets the working directory to the temporary tool directory, passes relative names (`t-%d.png`, `last.txt`), waits for start, and later blocks in `waitForFinished(30000)` before it checks `exitCode()`. On failure it prints the captured stderr. By the time this runs, the test process holds the camera simulator, the pseudo-terminal line and Qt's own threads. Forking a many-threaded process copies only the calling thread, and whatever it does between the fork and the exec can hang on locks that other threads held at that moment. Sanitizer runtimes probably make this worse. I want a launch that never runs code in a half-copied process.

`posix_spawn` does that, so I start the tool with it and pass `environ` directly, which needs an `extern char** environ` declaration and `<spawn.h>` and `<sys/wait.h>`. A spawned child has no working-directory setting, so I build absolute paths with `tool.filePath(...)` for the output pattern and the listing instead of relying on the cwd. argv needs mutable `char*`, so I keep the arguments in a vector of `std::string` and take `data()` from each, with a trailing null. `args[0]` is the tool path itself.

For the wait, a blocking `waitpid` would freeze the event loop, and the viewer in this same process must keep receiving and saving frames while the tool runs. So I poll `waitpid(pid, &status, WNOHANG) == pid` inside `QTest::qWaitFor` with the same 30000 ms budget. That keeps the loop turning between polls. `status` starts at -1 so it cannot look like a clean exit by accident. Success then means `WIFEXITED` together with `WEXITSTATUS == 0`, which also catches a child that died on a signal. I lose the captured stderr in the failure message. The child inherits the test's stderr, so its output should still reach the log.

The remaining checks stay the same: the device has a holder before the board starts, and exactly 100 `frame-*.pgm` files are saved. Elsewhere, the capture tool's own exit-code test stops requiring that its diagnosis hint name the board's size unconditionally. It only requires that when the hint says it is sure, since slow sanitized builds may not be.